In the salesperson statistics window, searching the sales documents tab (F2) reads the documents list synchronously in the window's thread. Each document of the first page totals its own ledger rows, so this can stall the window. The list should be read in the background, and once it arrives the first document should be focused and its lines shown, without blocking the window.

Today, btnSearchClick on the documents tab calls openReportRows with the documents SQL and a separate counting statement. It then shows the model, calls setYwyDetailList for the focused document's lines, and focuses the grid. Every document on the first page sums its own ledger rows, so the read is slow, and that work happens on the window's thread. Switching to openReportRowsAside moves the first page and the count off the thread. The catch is that openReportRowsAside accepts no counting statement, so it has to gain optional countingSql and countingBinds parameters that it passes through to openAfter. Defaulting them to empty leaves existing callers untouched. I use Limits::countedAside() as the limits.

Once the read is aside, setYwyDetailList runs while the list is still empty, so the detail grid and the document label stay blank. I therefore add linesWhenRead. It connects to the query's counted signal, skips emissions while isPreparing() is true, and on the first non-preparing emission it disconnects and calls ensureCurrentRow on cxGrid1 through runCommand, which should bring up the first document's lines. I keep the connection in a member and drop it at the start of each linesWhenRead call, so repeated F2 presses don't stack handlers.

The test should press F2 and check that Q_Xstj is still preparing and lblDj is empty. It should then wait on the window's events alone and check the first document's label, its detail lines, and the document order.